A message box that has no Cancel button, such as Yes/No (style 52) or Abort/Retry/Ignore, can be dismissed with Escape or with the window's close button. This yields an answer the user never chose. Such boxes should stay open until the user presses one of their buttons.

Today RoleOf gives vbNo the NoRole and gives both vbCancel and vbAbort the RejectRole. Qt picks an escape button for a box that has no explicit one. When the box has a single reject-role button, or a single no-role button, Qt treats it as the escape button. So Escape or the frame's close gives back vbNo on a Yes/No box and vbAbort on Abort/Retry/Ignore. To fix this, only vbCancel keeps RejectRole. vbNo and vbAbort fall through to the default ActionRole, and the roles then serve only to place the buttons. I prefer this to setting an escape button by hand per set, because the role mapping already drives Qt's choice. I should still check how Qt handles a close event when no escape button exists, so I can confirm the box really ignores it. I'll also note the reasoning in a comment above RoleOf.

The test shows a style-52 box with the title "Confirmation". It sends Escape, calls close(), and asserts the box is still visible. Then it presses "Oui" and expects vbYes. The existing Cancel case, where Escape returns vbCancel, must keep passing.